Both renderers, the GL one and the one without GL, unpack the same render job field by field to open the video output. The two copies can drift apart. Opening the video should take the job as it is, so each caller has a single short call and stays in line with the other.

Right now RenderVideo::Open takes a VideoSettings, the tick count, the frame interval and a diag stream. RenderWithGL and RenderWithoutGL each build that settings struct from video_path, width, height, video_fps, video_lossless and video_scale, and both pass job.ticks, job.video_every and job.diag. That is the same six-field aggregate written twice. If a setting is added to RenderJob, both callers have to change in step. I want Open to take the RenderJob and do the mapping once. That means the header needs the shared render_job.h include. I don't want to add an overload next to the old signature. Both callers move, and keeping the old one would only leave a second path to maintain.

Nothing about how it behaves should change. "-" still reads as standard output in messages. A video_every of 0 still becomes 1. An empty video_path still returns true without opening a writer. VideoWriter::Open still gets a VideoSettings, which is now built inside RenderVideo::Open. A test should build a RenderJob and check that an empty path opens nothing. It should also check that a zero interval still wants frames, and that a path that can't be written fails with the "PATH: REASON" message on the job's diag.